A project can only describe independent sections. Each section should be able to name the section upstream of it, which builds a network, and to record an optional demand drawn at its end node. These values must be saved with the project. Files of projects that have no network must stay byte-for-byte identical to what is written today.

Today the field header knows kinds including Flow, Choice, Number and Result, and StandardFields() holds the ten typed fields and the four results. Nothing can refer to another section. The link is neither a number the user types nor a choice from a list, so I'm adding a Link kind. Its value is a section id, and empty means none. Then I'm defining LinkField and NodeDemandField right after StandardFieldCount. ProgramFields() builds the program's table from StandardFields() plus these two fields. Both use the network block for storage, so the old section line and the grid are left alone.

A link has three states: empty for a stand-alone section, a reference to no section for the source, and an actual section. Probably the reader uses 0 for the source and rejects values that are negative, not whole, or above MaxSections. SectionTable has to default to ProgramFields(). The reader and writer then go through the fields whose storage is NetworkBlock. Tests should check three things. A project without a network must encode exactly as before. Links and demands must survive a round trip. A file with a bad link number must be refused.